With --repeat and --json, the batch output is wrong. Each read-out's report is rewritten in place before printing, so the machine-readable result carries the "read-out N, server …" prefix inside its message and loses the trace fields. Each read-out should still print its usual one-line summary, with the trace folded in. With --json it should also print one clean JSON object per read-out, on a line of its own and with the trace fields kept. The waiting prompts should stay silent under --quiet. Renaming the dump to the server's id should happen exactly when the output name contains {id}.

In RunEnded I take the finished read-out's TReadReport and change it in place. I put RunPrefixText in front of its Message. When TraceDue is set I append TraceText and clear TraceDue. Then I force args.Quiet to false and pass the altered report to PrintReport. When --json is on, that same altered report is what gets turned into JSON. Its message carries the human prefix, and because TraceDue was cleared to keep everything in one line, the object probably drops the trace path and error. The one-line convenience and the structured output share one object, and that is the cause.

So I keep the original report untouched. I build a copy, line, that gets the prefix and the trace text, with TraceDue cleared on the copy only. I print it through PrintReport with a copy of the args whose Json is off, so the summary line always comes out as text. Then, if Args.Json is set, I write ReportJson(report) plus a newline to stdout and flush it. Flushing matters because in a repeat loop stdout may be a pipe, and a consumer should see each object as its read-out finishes. I considered making PrintReport emit both forms. That would change its contract for the single-run path, and keeping the split here keeps the change local.

I also stop forcing Quiet off. The summary line then goes through PrintReport with the user's Quiet setting. The "waiting for server" and "waiting for unplug" prompts now also require !Args.Quiet as well as ErrTerminal. --quiet should quiet the batch's chatter, not only part of it.

Two smaller fixes come along. First, the rename to the identified name was decided by comparing args.Output.filename() with Dump->Target.filename(). That infers "{id} was in the name" from the names differing. Any other cause of a difference would trigger a rename, and an expansion that happens to match would skip it. I test Args.Output's filename for "{id}" directly, which is what the comment there already claims. Second, Host.reset() moves to the top of StartRun. The previous run's host is built on a recording lister that records into *Discovery. Tearing it down first probably ensures it is gone before that record is rebuilt for the new run, rather than outliving it until just before the new host is assigned.

The repeat test with servers plugged in one after another should add --json. It should keep checking each "read-out N, server …" line, then count exactly four "{\"outcome\":" objects, one per read-out. It should also find a communication-error outcome for the checksum-fault run. That confirms failed read-outs still yield their own object and that the human lines are not turned into JSON.